Pressing Ctrl+C (SIGINT) should end the application the same way SIGTERM does: the main loop stops, run() returns 128 plus the signal number, and every shutdown hook runs exactly once. Today only SIGTERM is covered. Interactive users interrupt the app with Ctrl+C, so a clean shutdown on that path matters too.

The existing window test posts a closure to the main thread that raises SIGTERM. It checks that run() returns 128 + SIGTERM and that the builder's on_shutdown hook and the later add_shutdown_hook hook each fire once, giving a total of 11. Nothing checks SIGINT. The signal handling code probably installs a handler only for SIGTERM, so I need to look at it and make SIGINT go through the same path. That means the same exit code arithmetic and the same run-once guard on the hooks. A separate SIGINT code path would be the wrong way to do it.

For the test, I'd rather generalise the existing case than copy it. I'll loop over SIGTERM and SIGINT and build a fresh app each time so state from the first pass doesn't leak into the second. The closure captures the signal by value. The shutdown count is streamed with the signal number so a failure shows which one broke. The loop has to pin down a few things for both signals: the hooks run once and not twice, and the handler re-arms correctly for the second app.